Fetching a long list from WHM spends too much CPU in the client's HTTPS layer, beyond parsing and network time. Each call still re-arms its timeout for every read, pays heavily for strand work tracking on a type-erased executor, and grows a fresh read buffer from empty. List calls need to get cheaper per request. The behaviour must not change: one deadline covers the whole call from connect to the answer's last byte, timeouts still give the same messages, and pooled keep-alive connections stay reusable. A deadline left over from an earlier call must never close a connection that has gone back to the pool.

Today each pooled connection is an asio::ssl::stream over a beast::tcp_stream. connect() sets expires_at(deadline) on the lowest layer, and exchange() sets it again before writing and reading. That gives one overall deadline in effect, but tcp_stream applies it per operation. Every async_read_some arms and cancels its timer, and a TLS stream reading a large list issues one of those per record. The connection's strand is made with asio::make_strand on m_executor, which is an any_io_executor. Every operation's work tracking then goes through two layers of type erasure. On top of that, each exchange starts with a new flat_buffer that has to grow again for every answer.

My plan is to drop tcp_stream and put the ssl stream directly on a tcp::socket. The Connection gets one steady_timer holding the whole call's deadline. When it fires, it closes the socket, so whatever step is waiting fails at once. I considered keeping tcp_stream and setting a single expiry, but its cost is the per-operation arming itself, not how often the deadline is set. The hard part is the pool. A timer handler can outlive the call, and the connection may be back in the pool or already destroyed. So the handler holds a weak_ptr, which means Connection must become enable_shared_from_this and the pool must store shared_ptr instead of unique_ptr. A per-call counter (`call`), together with an `armed` field that disarm() resets to 0, lets a stale firing see that it no longer owns the deadline and return without closing anything. A small RAII guard in exchange() disarms on every exit path, including throws from connect().

The timeout signal also changes. tcp_stream reported beast::error::timeout, but a plain socket closed under it reports operation_aborted or a similar error. I'll keep a timedOut flag, reset in arm() and set by the handler, and test it wherever the old code compared ec against timeout. That covers after the resolve, after connecting, and in the handshake failure branch. After reading, I map the flag back to beast::error::timeout so the existing retry and error logic below still sees what it expects. The retry of a kept-alive connection that WHM closed needs a look, to make sure a timeout never counts as "closed meanwhile".

Without tcp_stream's range connect, I'll walk the endpoints myself. I close the socket before each attempt, stop on success or on timedOut, and seed ec with host_not_found so an empty result set still yields a "Could not connect" error.

For the strand, I'll check whether the executor's target is an io_context::executor_type and build the strand on that concrete type, falling back to the type-erased one otherwise. The buffer moves into Connection and is cleared at the start of each exchange. Clearing loses nothing, because a connection is only reusable when buffer.size() is 0. To keep an unusually large answer from pinning memory in the pool, I replace the buffer once its capacity passes 256 KB. The gateway's list path and the malloc tuning elsewhere target the same per-request cost.

Tests should pin down several things. A server that stalls mid-body produces the "in the time allowed" error near the deadline. A connection returned to the pool survives its old timer firing later. A second call on a reused connection gets its own fresh deadline. Connecting falls through to a later address when the first one refuses. A very large answer still parses, and its buffer is not carried into the next call.